The Ogg code states the Opus decode rate and the largest Opus packet size separately in more than one source file. It also keeps unused pieces and a Vorbis-only rule that trims a link's end by its only granule-stating page. I want one shared definition of those Opus values, and a link's end trimmed only when its stream flags the end.

Right now this file keeps its own file-local `opusRate` and `maxOpusPacketFrames`, and the decoder file keeps `opusRate` and `opusPacketFrames` as well. Copies like that can drift apart. I am making the reader's class the single owner of both values and deleting the local copies. Inside `OggPacketReader` members the unqualified names will then resolve to the class values. Any free helper in the anonymous namespace that uses them needs the qualified name, and I still need to check for those. The shared frame limit is an `int` and no longer an `int64_t`, so I should look at any arithmetic that mixes it with 64-bit values.

In `placeTimedPackets` the last packet of the first page to state a granule position gets `firstGranule`, and its only use is the stream map's Vorbis `onlyGranule` trim. Once that trim is gone the flag has no reader, so I am removing it from the packet struct as well. `StreamState::operator->` goes too, since `get()` covers its callers. A test should pin down that a Vorbis link whose single granule page is not end-flagged now takes its length from its last packet. Opus link lengths and decoding should stay the same.